I want the study to be able to draw its results, not just print them. With a plot option, the full table still goes to standard output first, unchanged. After that, each selected route's real part of χ at the first q goes to a plotting program as one line per route, titled by the route name. If no plotting program is available, a warning should appear, the table should be the same, and the exit status should stay 0.

Today the study writes its table to standard output and nothing more, so anyone who wants to see the curves has to copy the numbers into a plotter by hand. What I want is a --plot flag that leaves the table exactly as it is, whole and first, and then pipes to a plotting program. The pipe gets one plot command naming every requested route, for example fourier and direct. After it comes inline data for each route's Re χ at the first q over the bosonic points, and each data set is closed by a lone "e". Inline data through the pipe fits better than writing a data file next to the output, because it leaves nothing behind. The test checks that the map file does not appear.

The edge case that matters is a missing plotter. A plot is an extra and not the result, so failing to find one should give a warning that starts with "lattice_bubble: warning: no plotting program found". Standard output should stay byte-identical and the status should stay 0, not the 2 used for failed writes.

In the test I use the PlotRun helper with a recording plotter. I pin the output line count at 11 plus boson_count and expect an empty stderr. I check the exact plot line, that there are exactly two "e" lines, and that from the plot line to the end there are 1 + 2·(boson_count+1) lines. Then I set PATH to a directory that has no plotter and compare the result with the first run. The option parsing and the plotter lookup still need to be written to match all of this.